The parameters window's artwork icons (the dropdown arrow in the style field, plus the collapse and script buttons) take their light or dark variant once, when the window is built. The window style is applied later and can change at any time, so the icons can end up dark on a dark window or light on a light one. They should follow the window's current palette whenever it changes.

At the moment TForm4::buildControls reads palette().color(QPalette::Window).lightness() > 128 a single time into lightWindow. It uses that value to set the dropdown_arrow pixmap on Edit1Arrow and the HoverIcon pairs on collapseIcon_ and scriptIcon_. The style sheet or palette probably arrives after the form is made, so this early read sees the default palette, and later theme switches never reach the icons. I'll move the three setIcon calls into one refreshIcons method. buildControls calls it once all three buttons exist. changeEvent calls it again on QEvent::PaletteChange. A palette change can fire during construction, before the buttons exist, so the changeEvent path is guarded on scriptIcon_. That guard only holds if scriptIcon_ starts out null, which I need to confirm. Recomputing from the palette on every change is better than caching a light/dark flag, because any palette source (style sheet, parent, or direct setPalette) all go through this one event.

The test should set several Window colours in turn on the form: dark, then light, then dark again. After each one it checks the arrow's rendered pixmap. It averages the lightness of pixels with alpha above 128 and expects above 160 on a dark window and below 96 on a light one. Going back to dark checks that updates keep working, not just the first one.